The settings program needs to export and import the whole configuration through files, the same way "norvi export" and "norvi import" do. Right now only the command line can do this. Importing a file that is not an exported configuration must leave the account untouched. If the file's task list cannot be read, the user should be told that the tasks were kept. After an import, a running service has to learn about the new tasks.

Right now the export command calls exportConfiguration itself and writes it with PropertyList::writeFile at mode 0600, because the file holds the password. A second caller would have to copy that rule, so I'm moving the file writing into ConfigurationTransfer and having the command call it. Reading is riskier. importConfiguration replaces settings and the task list, so loading a stray file would wipe the account for nothing. I'll only accept a property-list dictionary that has a "Tasks" key or at least one key from PreferencesManager::keys(). Anything else returns NotAConfiguration, and that covers missing and unreadable files too.

Before importing, I check whether "Tasks" holds bytes that read as a list. If the key is there but the bytes don't read that way, the settings are still taken and the result is ImportedKeepingTasks, so the caller can say so. importConfiguration only reloads this program's tasks, so I follow it with saveTasksSettings so a running service hears about them. The import command probably should use importFromFile as well; that still needs a look. Tests should cover these cases: a non-dictionary file, an unrelated dictionary, a dictionary with broken task bytes, and a good file. They should also check that the written file has mode 0600.